The Tools menu's stalled-list server test waits for conditions with its own helper. The helper spins the event loop until a condition holds or 20 seconds pass. Meanwhile the updater's server tests are gaining a matching stalled-listing test that waits in the same way. Writing this polling loop again in every test file duplicates code and invites drift in how waits behave. I want the Tools menu test to wait through the standard Qt test facility, with the same 20-second bound and the same checks. That way both server suites share one well-understood way of waiting on asynchronous events.

Today the test file defines a local template, eventsUntil. It takes a condition and builds a QDeadlineTimer of 20000 ms. It calls QCoreApplication::processEvents in 10 ms slices until the condition holds or the deadline expires, then returns the condition's final value. The stalled-list test uses it three times: to wait for the server to hold one open connection after load_tovik_tool, to wait for the first menu action to become enabled after http.endTransfers(), and to wait for the open connections to drop to zero.

QTest::qWaitFor does the same job: it processes events until a predicate returns true or a timeout in milliseconds passes, and it returns whether the predicate held. The updater's new server test already uses it with a 20000 ms bound. Keeping a hand-rolled copy here is redundant. Adding another copy to that file would be worse. So I drop eventsUntil and call QTest::qWaitFor with 20000 at each site.

The QCoreApplication and QDeadlineTimer includes then serve nothing, so I remove them and include QTest. The build for this test target probably needs to link Qt's Test module; I still need to check that. One subtle point: eventsUntil re-evaluated the condition after the loop, while qWaitFor checks it itself before giving up. Its documentation should confirm that the final outcome matches for these simple state checks. Each wait keeps the 20-second ceiling. What the test pins down stays as it was: the menu entry is disabled and ignores triggers while the list stalls, and ending the transfers re-enables it silently. The connection closes, one action remains, and no dialog opens and nothing is started.